Several benchmarks and fuzzers each define their own near-identical silent Prompts class, and some also define their own Platform class. These copies differ only in what they answer, so they drift apart and make every new harness copy them again. They should all share one set of test doubles.

This report benchmark defines a local SilentPrompts. It ignores information, answers yes to every yesNo, and returns an empty optional from inputDialog. The same pattern appears in the other benchmark and fuzz files, which differ in their yes/no answer (true or false) and input answer (empty, "1", " 3", an empty string), and one of them also counts the prompts it shows. Some of them also have a Platform whose endProgram either throws ProgramEnded or traps. I want these doubles to live in support/fakes.h as FakePrompts and FakePlatform. Small helpers such as quietPrompts(yesNo, input) and quietPlatform(ending, startResult) can capture the differences as parameters. That is simpler than adding another subclass hierarchy.

Here the call becomes quietPrompts(true, std::nullopt). It keeps the yes answer and the empty input answer, and the report timing should not change. The benchmark that counted prompts through an int shown has to switch to checking that the fake's shown record is empty. A test should pin down that quietPrompts returns exactly the given yes/no and input answers, and that each Ending mode behaves as its old class did.